Dropping a site fails to clean up after an interrupted run. A PostgreSQL transaction left prepared keeps its database from being dropped. Extra registry files such as the transaction decision log or a writer's left-over temporary file keep the site folder from being removed. Drop should remove everything.

Today DropSite opens a maintenance connection for each PostgreSQL database and drops it. Open sessions already don't stop this. A two-phase transaction left in pg_prepared_xacts does block the drop, and nothing rolls it back. After removing the registry, only the ".lock" and ".runlock" companions are deleted. A "registry.reg.txlog" or ".registry.reg.XXXX" temp file stays behind, so the folder isn't empty and is left in place. I'll connect to each existing database and issue ROLLBACK PREPARED for every gid in it, quoted with PQescapeLiteral, before dropping. I'll skip databases that no longer exist, since connecting to a missing one would fail. For the companions, a growing fixed list would keep falling behind. Instead I'll match by prefix, "<name>." and ".<name>.", collecting the matches first and removing them after the directory iteration.

The test should leave both kinds of file, plus a prepared INSERT on PostgreSQL, and expect drop to succeed with the folder gone.